Little-endian reads and writes are spelled out by hand all over the codebase. There are shift-and-or expressions in the MIDI unit's frame and payload handling, in the test kits, in the fuzzers, in the simulator's file writer and reader, and in the package format code. Meanwhile, the proper helpers sit inside an engine packet header where other code can't reasonably reach them. I want a single shared set of little-endian helpers in the base layer, used everywhere, so byte order is decoded one consistent way and the copies stop drifting apart.

In MidiUnit, receive assembles the CRC from four packet bytes with shifts. Only the top byte gets widened to uint32_t first; the other shifts happen on int-promoted values. handlePayload and handleRequest build the command code as payload[0] | (payload[1] << 8), and sendFrame writes the CRC with a byte loop. The engine header already carries ReadLe16/32/64 and WriteLe16/32/64, but they live next to SessionPacket, and the wire code probably shouldn't depend on engine types. So every other site reinvented the same logic, and the package code even has its own putLittleEndian.

I'll move those helpers into a base header in the corvantide namespace and delete them from the engine header. Code in the engine and in package files is already inside the namespace, so those files only need the new include. Fuzzers, the sim, and MidiUnit call them qualified. A few callers pass char pointers: a juce::MemoryBlock's data, the std::string bytes in the package encoder, and a char buffer in the sim writer. The helpers therefore have to accept char as well as uint8_t, probably through overloads or a template. Whichever form I pick must still mask each byte as unsigned, so that sign extension from char cannot corrupt the result. ReadLe16 returns uint16_t, which assigns cleanly to the int code in MidiUnit. The debug log header also moves into base, so the testkit include changes with it.

Tests should check round trips for 16 and 32 bits against known byte patterns with high bits set, such as 0xFFFFFFFF and 0x80000000. They should also check char inputs of 0x80 and above. Existing frame CRC tests and package header tests should keep passing unchanged, because the byte order is unchanged.